The pass report PDF says nothing about off-gauge alarms. Today they are only in alarm.log, apart from the pass. The report should list the pass's alarm events, so anyone reading it sees that the strip left gauge without having to search the log.

Today PaintReport draws the header, the statistics and the notes paragraphs, then a half-line gap, and gives the rest of the page to the plots. It reads the pass's data through p.info, which comes from the pass's information file. So the cleanest source for alarms is that file. RunningPass::Note then hands each alarm.log line to the pass's quality object, which appends it to a new alarms vector in PassInfo and rewrites the file at once. InfoText writes the lines as an [alarms] group, and ParseInfo reads them back. Stop has to call EndPass after the final alarm update, so that an alarm that returns at Stop is recorded before the pass closes.

In the report, the alarm block sits after the notes. It is skipped when there is no info or no alarms. Each line takes vertical space out of what the plots get, so I show at most six events, then one line saying how many more there are and that alarm.log and the information file hold all of them. The test should raise, acknowledge and return an alarm. It should then check that the information file keeps all three lines in alarm.log's form, and that the generated PDF contains "Off-gauge alarms".